The memory diagnosis binding builds its compiler options inline, checking each of its five keyword arguments in place. Other bindings that take the same arguments would have to repeat that code. The conversion should live in one place so every binding checks tile count and the memory bounds the same way.

Right now the `diagnose_memory` lambda builds a `tc::CompilerOptions` by hand. It checks `tile_count` as a 16-bit unsigned and the four exchange and data bounds as 32-bit unsigneds, each through `to_unsigned` with the argument's name for the error message. That is fine for one caller. But any further binding taking these keyword arguments, probably a compile entry point, would copy the same six lines, and the copies could drift in width or name.

I'll add a `to_compiler_options` helper next to `to_op_id` and the other converters, declared in the shared header. The header then needs to include `tessal_compiler/compile.hpp` for the type. The helper uses the same designated initializers, widths and names, so errors stay the same. `diagnose_memory` then calls it before copying the graph and releasing the GIL. A test should check that a negative or oversized `tile_count` or limit still raises with that argument's name.